If an email address already belongs to an account that uses a different sign-in method, the identity service's answer is still treated as a successful sign-in. This builds an account from fields that are probably empty. The client should report that nobody is signed in and explain the conflict. That way the sign-in screen can tell the user to use the other method.

Right now `accountFrom` returns a refusal only when `answer.succeeded()` is false. Otherwise it reads `localId`, `idToken`, `refreshToken`, `displayName` and the other fields straight into an `IdentityServiceClient::Account`. When the address is already tied to another provider, the service can answer successfully with `needConfirmation` set to true. In that case we probably build an account whose id and tokens are empty, and the caller treats that as a session.

I'll check `needConfirmation` on `fields` before building the account. If it is set, I return an answer with no account (`std::nullopt`), an error text that starts with "account-exists-with-different-credential" and names the call, and `false` as the last flag. I could instead look for an empty `localId` or `idToken`. But the service says this case directly, and a blank field could mean something else. The error wording matters. The sign-in screen's `errorTextFor` already maps a linked-to-another-method error to "Konto mit anderer Methode verknüpft.", probably by looking for a substring, so I should confirm that this text matches what it looks for. I also need to look at what the third value means for callers. A test should feed a successful answer with `needConfirmation: true` and expect no account plus that error text.